The legacy sound system's readers are empty stubs that keep nothing from a game's sound data. A SOND entry's extension, effects flags and pan are read nowhere. The legacy sound functions need these fields so they can load and prepare sounds the way the game defines them.

Today Audio_ReadSoundChunk checks each SOND entry and keeps its name, kind, file name, volume, group and audio index. It ignores the extension text at offset 8, the effects word at 16 and the pan float at 24. Sound_Load, Sound_WAVs and Sound_Prepare are do-nothing stubs that only return true, and Sound_Init is empty. For the legacy readers to work, the shared checked reader has to expose the missing fields. Otherwise those readers would end up parsing the chunk a second time.

I'm adding extension, effects and pan to SoundChunkEntry. The extension goes through TextAt with the same bounds check as fileName, and it reports offsets[i] + 8 on failure. The word at 28 stays named group, but I'm noting that the legacy reader treats it as the preload flag, so the one entry serves both systems. The stubs come out of this file, and the real legacy implementations probably live elsewhere, which still needs a look. A test should show that a bad extension offset reports +8, and that effects and pan round-trip from a known entry.